The WaveOut renderer counts buffers the device has returned using relaxed atomics only. As a result, the render thread can refill a buffer without any guarantee that the device is done reading it. Refilling should be properly ordered after the device finishes with a buffer, so playback data cannot be corrupted.

Right now the completion callback that Run passes to openDevice_ bumps returned_ with a relaxed fetch_add. In PlayOut, the thread checks returned_ with a relaxed load after wake_.Wait(kPollMs), and if the count is positive it takes one with fetch_sub and goes on to refill. The field's comment calls it "a count only", but that is wrong. The count is the signal that a buffer is free, and relaxed ordering gives no happens-before edge between the device's last read of the buffer and our writes into it. On weak memory models the refill could race the device.

My fix is to make the device's increment a release and the thread's check a load-acquire. The fetch_sub can stay relaxed, because it comes after the acquire load on the same thread. The comment on returned_ in the header must be updated to state this contract. A full fence or seq_cst would also work but costs more than the pairing requires. A test should confirm that a returned buffer is only rewritten after the callback has fired. A stress run under a race detector would be the best check.